When a series-button run is retried and a later try leaves the output entry in part, the words about the unsaved entry leave out the series window an earlier try made while the viewer's replies were out of step. That window stays empty. The message should name it beside the entry left in part, so the user knows it is there.

In UnsavedEntryText the text for what is left picks only one of three texts: held (LwEntryHeldText), else empty (LwMarkEmptyText), else late. LwMarkEmptyText already says which windows are in doubt, meaning windows whose ids were lost to out-of-step replies. But once held is non-empty, the empty text is never used. So a window that a first try made while the replies were out of step goes unmentioned when a second try leaves the entry in part. I mean to split the in-doubt part of LwMarkEmptyText out into LwMarkInDoubtText. LwMarkEmptyText still appends it, so its own output should not change. UnsavedEntryText then adds it on a new line after held. I only add it when held is non-empty. When empty is chosen it already carries those lines, and adding them again would say them twice.

The test should pin down one case. The first try's answer to the SeriesNewWindow request is lost among replies out of step. On Retry the viewer refuses the image, and then Discard is pressed. Exactly one empty series window should remain. The texts should include both "out of step with the requests when it was asked for a new series window" and "holds part of it".